Each command-line subcommand repeats its own checks for a missing mandatory option, an option given without its value, and an unknown leftover argument. Some commands skip a check; commandeStations, for example, never reports an option lacking its value. All commands should report these faults the same way and in the same order.

Today commandeExemple takes --base through obligatoire and --graine through option. It then checks three things in turn: whether erreur is set, whether optionSansValeur() is non-empty, and whether reste() is non-empty. Each check has its own echec message. commandeTracer and commandeImporter carry the same block word for word. commandeStations and the options command never check optionSansValeur(), so an option missing its value slips through there. commandeLitteraux swaps erreur for a message of its own about --date. I want a single const method on LigneCommande that returns the first fault, or an empty string when there is none. It takes the missing-option message as a parameter that defaults to empty. That lets commandeLitteraux pass its own text and lets the options command pass nothing. A free helper could use the public optionSansValeur() instead of the private m_sansValeur, but a member fits better.

The order has to stay the same: missing option, then option without value, then unknown argument. The message texts must match the current ones exactly. Each caller now uses a C++17 if-with-initializer. Tests should check each fault's message, the priority when several faults occur together, and that the stations and options commands now reject an option given without its value.